Saving a picture as wallpaper writes a BMP named after the picture into the Windows folder. When the picture being saved is itself a BMP in the Windows folder, that target is the picture's own file. The save then writes over the original, and the user loses the picture. The save should refuse in that case, however the file name is spelled (case, backslashes, "." or ".." in the path). The message should say it is the picture's own file. The file should stay as it was and the desktop wallpaper should not change. Pictures of other kinds, or BMPs in other folders, should still save normally.

Today SavePicture works out the wallpaper name late, in the naming step. It takes the picture's file name, drops the extension, adds ".bmp" and puts the Windows directory in front. Nothing compares that name with decoder.FileName. So a BMP already in the Windows folder gets converted and written back onto itself, and the wallpaper setter then points the desktop at it. Comparing names as plain strings is not enough, because a path like "win\MINE.BMP" or "win/sub/../Mine.Bmp" names the same file. The comparison has to go through SamePath, which I expect to normalise case, separators and dot segments; I still need to check what it really does.

I'll move the wallpaper-name rule into one helper, WallpaperFileName. The early check and the naming step then use the same helper and cannot disagree. The check belongs right after the "No picture to save" guard, before any conversion work or stream is opened. That way nothing is written and the setter is never called. The wallpaper flag computed in step 7 moves up with it. For the refusal I fill in r.FileName and r.Wallpaper, so the caller can still name the file. The error says "the picture's own file" and tells the user to save elsewhere first. A GIF in the Windows folder maps to a different .bmp, and a BMP in a subfolder maps to a file one level up, so both must go through.

The unit test uses a scratch Windows dir and a save-stream factory that turns backslashes into slashes. It runs four spellings of the same file, all refused, plus the GIF case and the subfolder case. For each refusal it checks the error text and that mine.bmp still holds its bytes. It also counts the setter calls: exactly two, one for each allowed case. Restoring the file between cases keeps the cases independent.